The main window guesses when to reload by watching the screens' popovers and the log-payment panel. It reloads when the panel loses focus or a popover opens or closes, whether or not anything changed. That is fragile and hard to follow.

The window also does nothing about cloud sync. There is no account check at start-up, no on/off switch, no reaction to changes pushed from the user's other devices, and no sync button, progress indicator or "Last Sync" text in the overview's side bar.

Two things are wanted. Reloads should follow what the screens actually report. Syncing should work from the main window.

Today `setScreens` stores the screens and, when there is an overview, calls `watchScreenWindows`. That installs `BWEventWatcher` objects on every popover that `screenPopovers` collects: the editor's popover and the bill page's payment, sticky, notes and skip-payment popovers. It also installs one on the pay logger's panel. Show and Hide events go to `popoverDidShow` and `popoverWillClose`. A `WindowDeactivate` on the panel goes to `windowDidResignKey`, and that is how a logged payment finally reloads the views. The reload therefore hangs on focus moving away from a panel, not on a payment being stored. The watchers also need care about lifetime: `m_screenWatchers` has to be declared after the screen pointers so that no late event reaches a dead screen.

I will drop the watching entirely: `watch`, `watchScreenWindows`, `screenPopovers`, `m_screenWatchers` and the three event handlers. In their place come two public slots that describe real events. `reloadAfterPayment` moves from private to public; it reloads what shows the paid bill and keeps the overview's selected row. `reloadAfterItemChange` covers a save, delete or archive, or a change stored by the bill page. It also sends the user back to the overview when the shown bill was deleted. Whoever builds the screens connects their signals to these slots, so the delegate no longer needs to know which widgets the screens contain.

For the same reason, closing popovers becomes the bill page's own job, and `switchBills` calls `page.closePopovers()`. The remaining popover handling in `closePopoversIfNeeded` still needs a look so that it asks the screens rather than listing widgets. `switchToOverviewWithoutReloading` no longer re-shows the next and previous bill buttons. `closeVacationPanel` and `showSkipPaymentPopover` go away with the popover plumbing. The code that builds the screens has to be checked so that it connects the new slots, since nothing else will now trigger those reloads.

For sync I considered having the delegate find or create the engine itself, but a plain struct of optional pointers is simpler to test and to wire. It holds the container, the `OrvaneCloudManager` engine, the legacy key-value sync and the phone sync, and it is set once before launch finishes; any of them may be missing. `setCloudSync` connects the private database's `recordChanged` and the engine's `syncFailed` with `Qt::UniqueConnection`, so switching sync on again does not double the handlers. The sync controls are made on first use and added to the overview's side-bar accessory area. They fall back to the main window as parent when there is no overview, so they are never left without an owner. Their `syncRequested` signal goes to `syncFromToolbar`. That runs a full pass while record-database sync is on, and otherwise runs the phone sync if that is on.

At start-up the account is checked only when `iCloudSyncEnabled2` is set and a container exists. The callback runs asynchronously, so it holds the delegate in a `QPointer`. If the account is available, the engine syncs changes since the last sync, notifications are registered and the legacy key-value sync is turned off. With no account, sync is switched off and stored as off. An unknown or unreachable status leaves the user's choice alone, because a temporary outage should not undo a setting. In every case the side bar's visibility is updated afterwards.

Tests should check several things. A payment reloads the views only when the screen announces it, not when the panel merely loses focus. A deleted bill on the bill page falls back to the overview. Each account status leads to its outcome. Calling `setCloudSync` twice does not duplicate the database or engine connections. The sync controls appear in the side bar, or are parented to the main window when there is no overview.